When the station closes with "Salir", the database is compacted and its backup refreshed, but the order of work puts the backup at risk. The old backup is removed before the new one is written, so a failure along the way can leave no usable backup, or a backup that already holds new data while the database was not replaced. A damaged database is compacted and backed up without being looked at. The previous backup should survive any failure. No stray files should be left behind. A damaged database should be reported to the operator with the reason, leaving both files untouched.

Right now the exit compaction runs in four steps: Compact, RemoveBackup, CopyBackup, Replace. The fault-injection test treats RemoveBackup as a special case. A backup that cannot be removed cannot be overwritten either, so a forced failure there reports CopyBackup instead. When Replace fails, the test expects sorvent20.bkp to already contain the new row and sorvent20tmp.mdb to still be on disk, owner-only. In other words, by the time the database swap can fail, the old backup is gone and has been replaced with fresh content. Nothing checks the database's health before any of this starts.

The root cause is the order. The backup is destroyed before the new database is safely in place, and a damaged file can be copied over a sound backup. I want the previous backup to be the last thing that changes. The new order is Check, Compact, CopyBackup, Replace, RenewBackup. Check runs the integrity check first, using the time-limited db::quickCheck that the store tests now cover. CopyBackup writes the new copy under a side name matching sorvent20.bkp.*. Replace swaps in the compacted file. Only then does RenewBackup promote the side copy over sorvent20.bkp. If any step fails, the side copy and the temp file are cleaned up. I could have kept remove-first and tried to restore the backup on failure, but that adds a second failure path at the worst moment. Writing aside and renaming at the end is simpler to reason about. How Check treats an Unfinished result (time ran out) still needs a deliberate decision in the compaction code.

run also needs to report why it stopped, so it gains an optional out-parameter for the reason. The "Salir" handler in w_main then shows it in an "Error" box. The text starts with "No se pudo compactar la base de datos al salir." followed by a blank line. For damage it goes on with "La base de datos está dañada (" and SQLite's detail. It ends with "La base de datos y la copia de seguridad anterior quedaron como estaban." The program should still end with code 0, because a failed compaction should not make the exit look like a crash. Whatever hook injects failures by step has to learn the new Check and RenewBackup values, and RemoveBackup goes away.

For the parametrised failure test, every row should now return exactly the step it injected. The special case disappears because RemoveBackup no longer exists. The reason must be non-empty. The database must still exist, still contain the committed row 77, and pass quick_check. The backup must not contain row 77, which proves it is the previous one. The directory must hold no sorvent20tmp.mdb and nothing matching sorvent20.bkp.*. A following clean run must return None, and only then does the backup gain row 77.

The new damaged-database test builds a sound backup by copying the file, then breaks the provincias table with damageTable. It reopens the connection and triggers cb_salir on a w_main. It expects exactly one message, with the title and opening and closing text above. The backup bytes must be identical afterwards. The database may not shrink. It may grow, because the exit row is still written before compaction is attempted. That is why I compare sizes rather than bytes for that file.

An edge case to keep in mind is a failure at RenewBackup itself. By then the database has already been replaced by the compacted one, yet the old backup must stay in place and the side copy must be removed. The next successful run then brings the backup up to date.